Printing the cashier ticket from the billing window's received-values tab still builds a `TfrmImpressao` preview dialog by hand and runs it modally. That bypasses the shared text-printing path and forces the test to intercept a modal and scrape its memo. The ticket should print through the common text-printing route. The test should then check what was actually printed.

Today `TfrmFaturamento::ImprimeComandaCaixa` sets the coupon width and font size in `layoutImpressao()`. It then builds the lines with `::ImprimeComandaCaixa`, creates a `TfrmImpressao`, copies the font size into it, fills `Memo1` with the joined lines and calls `exec()`. Because of this, the window depends on `UImpressao.h` and `QPlainTextEdit`. The test has to install a `noModal<TfrmImpressao>` hook to read `Memo1->toPlainText()` before the dialog blocks. I'll hand the lines to `imprimeTexto(this, ...)` instead, which probably goes through whatever print agent is configured. That drops the form and the widget includes from both the window and the test.

For the test, I'll register a printing double before pressing Return on `DBGrid4`. I'll assert that exactly one job was recorded and take its text. Checking the count pins down that a single keypress prints once and does not fall back to the dialog as well. The existing checks on the order number, the item line and `LarguraCupom` being 48 should keep passing. I still need to confirm that `imprimeTexto` honours `TamanhoFonteImpressao` from `layoutImpressao()`, since the explicit assignment on the form goes away.